The test that claims a socket with a zero connect time-out never starts a countdown does not test that. It only does a host lookup for localhost, which never involves the connect countdown, and then checks that no time-out fired. A change that started a countdown even when the time-out is zero would still pass it. The test should run the same unanswered-connect situation as the neighbouring time-out test, but with no time-out set. It should show that the socket stays open and silent past the point where a one-second limit would have ended it.

There are two time-out tests. The first, ConnectWithoutAnswerTimesOutAndCloses, builds a loopback listener with a backlog of 0 and fills its queue with four non-blocking connects, so a later connect hangs. It sets TimeOutConnect to 1, connects, and expects exactly one OnTimeOut, no OnConnect, and a closed handle. The second, ZeroNeverStartsACountdown, never connects. It calls LookupHost on localhost, waits for OnLookupDone, and checks that TimeOutCountdown is 0 and that no time-out fired. A lookup is not the path the connect countdown guards, so that test would pass even if a zero TimeOutConnect were mistaken for "start a countdown anyway". The name promises more than the body checks.

The honest version uses the same stuck connect with TimeOutConnect set to 0. I don't want a second copy of the listener setup, so I'll move it into a small struct used by both tests. It creates the socket, binds to loopback on an ephemeral port, listens with backlog 0, reads the port back with getsockname, and opens the four fillers. The struct's destructor closes the fillers and the listener. That also fixes a weakness in the current first test: its manual cleanup at the end is skipped whenever an ASSERT fails early, which leaks descriptors into later tests. Binding and listening go in an open() that returns bool, so each test can ASSERT_TRUE on it. Doing that work in the constructor would give me no clean way to report failure. The fillers live in a std::vector, so the file needs <vector> explicitly rather than getting it through another header.

In the new zero test I hook both OnTimeOut and OnConnect. I set TimeOutConnect to 0, create the socket, set the address to 127.0.0.1 and the port to the listener's, connect, and assert LastError is 0, the same as the first test. Then I check TimeOutCountdown is 0 right after connecting. I wait 2500 ms and expect neither callback to have fired. A countdown of 1 plainly ends the connect in the first test, so this window is comfortably longer than the behaviour I'm ruling out. After that I check again that TimeOutCountdown is still 0 and that the socket still has its handle. Finally I call CloseSocket so the test doesn't leave a pending connect behind.

Checking OnConnect as well as OnTimeOut matters. If the backlog trick stopped holding and the connect went through, a plain "no time-out" check would still pass for the wrong reason. With both hooked, that case shows up as a failure. The same applies to HasHandle: a socket that was quietly closed without a callback would also be caught.

There is an edge case in the filler count. With backlog 0, how many connects the kernel accepts into the queue before others hang depends on the platform, so four is a margin and not an exact bound. The one-second test already relies on it, and the zero test uses the same listener, so both tests depend on the same assumption. The wait uses waitFor with an explicit timeout and expects false. This makes the test a bit slower, but only a real wait can tell "never starts" apart from "hasn't fired yet".

After the change, the first test keeps its behaviour and expectations. It only builds its listener through the struct, reads the port from it, and drops its manual close calls. The second test now pins down what its name claims: with TimeOutConnect at 0, an unanswered connect has no countdown, fires no time-out, and leaves the socket open.